In a large cache, every hit on a unit that is not already at the head of the most-recently-used chain relinks that unit to the head. That writes to the unit and to its neighbours, and in a big cache those neighbours are usually cold memory. The relink gains nothing when the unit is already near the front, because units are only taken over from the tail. Hits in large caches should leave recently used units where they are. Eviction must still favour the least recently used units, and small caches should keep their exact ordering.

Right now `Hit` does `Unlink(unit)` and `LinkHead(unit)` whenever `FHead != unit`. Unlinking rewrites `MruPrev`/`MruNext` on both neighbours, and linking at the head touches the old head too. In a cache holding thousands of units, a hot working set that keeps getting hit pays this pointer-chasing cost on every lookup. Besides the probe of its first few entries before the search, the chain order is used for victim selection, and the victim search looks at the last `VictimScan` entries from the tail. A unit in the front part of a long chain gets no protection from being bumped to the head that it doesn't already have.

So I want a cheap test for "this unit is already near the head". Walking the chain to find its position would cost more than the relink it is meant to avoid. A CLOCK-style reference bit would change how the victim search works, and that is a bigger change than I need. Instead, I'll keep a monotonically increasing counter, `FLinks`, of links at the head. `LinkHead` stamps each unit with `MruStamp = ++FLinks`. The number of units linked ahead of a unit since its own link is `FLinks - MruStamp`, and its actual position can only be at most that. Units that are removed or taken over can only shrink the real position, because nothing is ever inserted anywhere but the head, as far as I know. That last point needs checking against every path that puts a unit into the chain. So the test `FLinks - u.MruStamp < count / 4` is conservative: when it says "near", the unit really is within the first quarter. `NearHead` returns that test, and `Hit` skips the relink when it is true.

The tail is three quarters of the chain away from any unit that passes the test, so eviction still takes the least recent units. Only the order inside the front quarter becomes approximate. I'll keep small caches exact by requiring `Count()` to be at least a new constant, `ExactOrderUnits = 256`. Below that, the pointer updates are cheap and the existing tests expect exact order. For example, `HitsMoveToTheHeadAndPin` checks ordering on a handful of units.

On edge cases, the counter is 64-bit and only ever increments, so wraparound is not a practical concern. Units coming back from the spare pool get a fresh stamp when they are linked, so a stale stamp can't make a reused unit look recent. The `FHead != unit` check stays as a fast path. Integer division of `count / 4` is fine. At 256 units, the quarter is 64.

Other changes: add the `MruStamp` field to `TCacheUnit` and the `FLinks` member next to `FMutations`. I'll also rewrite the header comment so it says a hit in a large cache moves its unit to the head only when the unit is not among the most recent quarter. `CheckInvariants` should not need to know about stamps, but I'll confirm it doesn't compare order against anything the stamps change.

For the test, I'll build a cache of `4 * ExactOrderUnits` units with no pinning pressure and add them in order. A hit on the tenth unit from the head should leave it at position 9, and a hit on a unit halfway down should move it to position 0. Then I'll add half as many new units again. Both hit units should survive, unit 0 should be gone, the count should stay at capacity, and the invariants should still hold. I'll also add an invariant check to the existing small-cache hit test.